Extracting a package stages each entry into a file that is opened by hand and closed with a separate close call on every early-return path: on a write error, on a zip read error, when an entry holds more than its declared size, when it holds less, and at the end. The same hand-managed pattern repeats across the project's other file-writing code. Any new exit path that forgets to close leaks a descriptor, and reviewers have to check every branch by eye. The descriptor should be released automatically on every path, while the final close is still checked and a failure there still reported as a write failure.

Today Extractor::stage opens the staging file with open(), passing O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC with mode 0600, and holds the result in a plain int. It then calls ::close(fd) by hand on each failure path. One is inside the writeError lambda, which also turns ENOSPC into "the disk is full". The others are the zip read error, the "holds more than its declared" check, and the "holds … of its declared" mismatch. At the end it calls fchmod and, when t.mtime is set, futimens, then checks the result of the last ::close and reports WriteFailed on failure. Correctness depends on every return remembering its close, which is fragile.

I want the descriptor owned by an RAII type, so I'll include PosixHandles.h and hold the result of open() in a UniqueFd. The same UniqueFd is replacing hand-written versions elsewhere: the local FdCloser in the Minisign code, closeQuietly in the file-copy code, and the explicit closes in the logger and the presence beacon. One owner type across the codebase beats another local closer struct. I won't use scope guards or a goto-cleanup style, because the handle type already gives move semantics and an explicit close().

The failure test becomes !fd. Every call that needs the raw descriptor uses fd.get(): the write loop, fchmod and futimens. All the early ::close calls go away, including the one in writeError, because the destructor now handles them. The important edge case is the final close. Its error still has to be reported, so I call fd.close() and compare the result to 0, exactly as before. That only works if UniqueFd::close() returns close()'s result, leaves errno intact for errnoText, and marks the handle empty so the destructor doesn't close it a second time. The other call sites use close() the same way, so I probably just need to confirm this in PosixHandles.h. Error reporting on the early paths also needs thought. In the zip-read branch the message text is captured before returning, so a destructor close that changes errno afterwards doesn't matter. In writeError, errnoText(err) uses the saved value, and the destructor runs only after fail() has built its message.

Tests should cover both an entry that claims more data than it holds and one that claims less. Each should still return SizeMismatch with the same message. Neither should leak a descriptor, which I can check by counting the process's open descriptors before and after a batch of failing stages. A normal stage should still produce a file with the computed mode and mtime. A write failure should still say "the disk is full" for ENOSPC.